In the host table, a keyboard user can Tab to a row's button and press Space to act on it. The model then resets, and every row widget is rebuilt. The focus is lost at that point, so the user has to Tab back through the whole list to return to where they were. After a reset, the focus should stay in the same row's new view, on the same control. If that control is now disabled, as a busy button is, the focus should go to the nearest enabled control before it, such as the row's label.

Today HostTableView tracks the built rows only as the range firstBuilt_ to lastBuilt_. rowViews() and buildRowsInSight() look up each row's widget through indexWidget(model()->index(row, 0)). In reset(), QTableView::reset() runs first, and according to the comment it hides every row widget and hands it to deleteLater. The code then sets firstBuilt_ to 0 and lastBuilt_ to -1 and builds the visible rows again. The old widget that held the keyboard focus is hidden, so the focus goes somewhere unhelpful. Nothing records which row it was in.

To restore the focus I have to find it before the base reset runs. Once the model has reset, indexWidget on the old indexes probably no longer leads back to the old widgets, so the row and column range cannot tell me which widget was focused. My plan is to keep the built row widgets themselves in a std::vector of QPointer, built_, indexed from firstBuilt_. Its size takes the place of lastBuilt_. The old widgets are only scheduled with deleteLater, so they are still alive when reset() begins. QPointer also protects me if one of them has already been deleted. In reset() I take QApplication::focusWidget() and find the entry in built_ that isAncestorOf it. That gives me the row number. The focused child's position among the row's tab stops gives me the column. I match by position because the new row is a fresh widget from factory_, and its children line up with the old ones in order.

With built_ as the record, buildRowsInSight() computes lastBuilt from the vector. It builds a new vector for the rows from first to last and carries over the views already built for rows that stay in sight. It clears the index widgets of rows that leave sight, and calls factory_ only for the empty slots. The rule for finding tab stops, children whose focusPolicy includes Qt::TabFocus in findChildren order, is needed both in chainTabOrder() and in the focus restore. I will factor it into a static tabStops() so the two cannot drift apart. rowViews() becomes a walk over built_ that skips null pointers. reset() must clear built_ right after the base reset, so the stale pointers are neither reused nor taken as kept rows.

There are edge cases. The focused row may no longer be in sight after the rebuild, or the model may have fewer rows. Then the check that focusRow is at least firstBuilt_ and falls inside built_ fails, and I leave the focus alone. The new row may have fewer tab stops, so I clamp the index to the last stop. If no stop at or before that position is enabled, nothing gets the focus. A focus outside any row, on the table itself for example, gives a focusRow of -1 and changes nothing.

I choose to walk backwards to the nearest enabled stop, not forwards. The case that triggers the reset is a button going busy and disabled. The row's label sits before that button, and keeping the focus on it leaves the user in the same row, where Tab leads straight back to the button.

The test should focus beta's Mount button and press Space. It should confirm that the button title shows it is disabled, and then check that QApplication::focusWidget() is a QLabel whose text is "beta". The existing Tab order checks should still pass, which shows that sharing tabStops() left the order the same.